The date in the centre column of the report footer is not written the way the user's locale writes a date. A printed report should show the locale's short date with the year in full, for example "12.03.2024" under a German locale and "3/12/2024" under a US English one. The time line below it should stay as it is.

Today `clsKOPFFUSS::KOPFFUSSZEILE` passes `m_DATUM`, a `QDateTime`, straight to `TEXT`. How it turns into text is left to whatever conversion sits on that path, so the footer does not follow the user's locale. The existing footer test builds its expectation through a `DateText` helper, which probably mirrors that conversion. The obvious fix is `QLocale().toString(date, QLocale::ShortFormat)`. But a locale's short format often uses a two-digit year; the US pattern would print "3/12/24", which is too terse for a printed report. So I take the locale's short-format pattern and widen "yy" to "yyyy" when the pattern has no "yyyy" yet. A pattern that already has a full year is left alone. Only the date's date part is formatted, and the time line keeps its fixed "hh:mm".

For the existing bottom-margin test, I expect the plain `ShortFormat` string of `k.DATUM()`. That holds only if the default locale in the test run already writes a full year, which probably is the case but still needs a look. A new test sets the German and the US locale as default in turn, clears the log, and redraws the footer. It checks that "12.03.2024" and "3/12/2024" are drawn, then resets the default to `QLocale::c()` so other tests are not affected.